The suppliers window cannot print anything: its print button is switched off, on the grounds that the supplier reports would arrive with their templates. Those templates now exist, so users need the button to work. It should offer three printouts: the supplier list as currently shown, so a service filter, if one is applied, is kept; the suppliers linked to a community chosen at print time; and the current supplier's record together with its active associated communities. When a printout would be empty, the user should see "No existen registros para esta consulta." and nothing should be printed.

Right now the constructor wires up the search menu and then disables `bimprimir`. The only reason given is that the reports come with their templates. `FiltrarPorServicio` swaps `qryDatos` to `SqlProveedores::kPorServicio` and binds `CODSERVICIO`. `Abrir` puts it back to `kSelect`. Nothing keeps a record of which filter is active, so a "print the list as it stands" option has nothing to go on.

I'll replace the disabled button with a popup menu, `pmImprimir`, in the same style as `pmBuscar`. Each entry calls one method, `Imprimir(Impresion, int comunidad)`, and that method returns whether something was printed. A single entry point with a mode enum keeps the three reports side by side, and a test can drive it directly without going through the menu. The community entry reuses `BuscarComunidad` to let the user pick a code, and it only prints if the user accepts.

To honour the filter I'll add `servicioFiltro_`. `FiltrarPorServicio` sets it, and `Abrir` clears it, since `Abrir` always reopens the unfiltered list. I won't print straight from `qryDatos`. Instead, each report gets its own short-lived query, copied into a `TablaInforme` through a `FuenteConsulta` by a small local helper, `filas`, which closes the query afterwards. This leaves the grid's dataset and its position alone.

Every printout uses the same set of datasets:
- `fsProveedorDes` holds the suppliers, using `kSelect`, `kPorServicio`, `kPorComunidad` or `kSelectUno`, depending on the mode.
- `fsEmpresaDes` holds the company.
- `fsComAsoc` holds the current supplier's associated communities, restricted to active ones and ordered by name.

The record mode uses the "proveedor" template and both list modes use "proveedores".

Edge cases:
- **Empty supplier set:** if the supplier table comes back empty, I show `TextosProveedores::kSinRegistros` and return false without opening the printer.
- **After a community print:** I reopen the list on all suppliers and keep the current supplier selected with `Abrir(actual)`. I do this whether or not anything was printed. It also clears any service filter, because `Abrir` resets it.
- **Errors:** everything runs inside `Proteger`, so database errors are reported the usual way.

The header needs the `Impresion` enum, the `Imprimir` declaration, the `pmImprimir` pointer and the private `servicioFiltro_`. The implementation needs `uimprimir.h`.

The test should install a capturing visor on `TfrmImprimir` and set up the data:
- one supplier linked to community 1;
- another supplier, ELECTRICIDAD SUR, that the assertions expect to exist already and that is not linked to community 1.

It should then check the three prints:
- The list contains both suppliers.
- The community 1 print contains the linked supplier and not the other.
- The record print shows "COMUNIDAD 1".

Finally, printing a community that has no suppliers should return false and show the `kSinRegistros` text through a `Respondedor`. The test should uninstall the visor at the end.